The waiting room's kick grid is styled by its own hand-copied block of colour, frame and focus settings. The same overlay look is already used for the unit orders hint boxes. I want both to share one styling routine so the two cannot drift apart.

Today WaitingRoomPlayers::BindControls looks up KICKGRID and writes the overlay style by hand. It keeps the low 24 bits of fills[0] and sets the alpha byte to 0x8C. It copies that value into fills[2], sets outlines[2] to green 0xFF007D00, sets frameStyle to 1 and adds kCtlShowFocus. StyleOverlay, declared beside OrdersScreen, does exactly the same thing. Calling it from the diplomacy waiting room would pull in an orders-screen header for no good reason. So I move StyleOverlay into the panel helpers, next to MakeListBox and MakeTextBox, and drop its declaration and definition from the orders screen files.

The waiting room then includes ui/panel_helpers.h and no longer needs control_bits.h. The helper's own file now includes control_bits.h instead. StyleOverlay already returns early on a null control, so a missing form or tag stays harmless. The orders screen's callers probably need the new include too, and that still needs a look. A test should check that KICKGRID ends up with the same fills, outline, frame style and focus flag as before.